XDrawGlyphs repeats work that happens elsewhere. It has its own early return for the invisible render modes 3 and 7, which drawChar already filters. It also has its own near-zero guard around the atan2 angle calculation. Both should come out so the text-drawing code has one place for each rule and stays consistent.

Right now XDrawGlyphs reads the render mode and returns early when it is 3 or 7. As far as I can tell, drawChar already skips those invisible modes before it calls this function, so the check should be dead. I still need to confirm that drawChar is the only caller, or that any other path to XDrawGlyphs filters the same way. Dropping the check, I keep a comment saying why it isn't there. The render value is still needed later for fill and stroke. The angle is computed from atan2(-m12, m11) in degrees, but only when m11 and m12 are not both within 1e-6 of zero. Otherwise it stays 0.

I'm moving that guard into a shared helper, angle_of, that other output code can use too. Copying the fabs test into each caller is the alternative, and that is the duplication I want gone. The helper has to return 0 for the degenerate near-zero pair, with the same 1e-6 threshold, so the result is unchanged for an all-zero font matrix. Tests should pin down three things: a zero matrix gives angle 0, ordinary rotations keep their degree values, and modes 3 and 7 still draw nothing through drawChar.